Caption 207, the label of the gradient angle slider, is not read at start-up. When a translation library is missing or has no caption for it, the slider has no sensible label. The slider's caption should be read like the other GUI captions. The program's own default string table should provide "Gradient angle" as the fallback so the slider is always labelled.

Right now the default string table holds exactly ten entries, the chapter names, and the test pins that count. The list of captions read at start-up in the translation table test jumps from 206 to 210, so 207 is never read. If the slider's caption is read, the default table needs an eleventh entry, 207 with the text "Gradient angle", for translations that don't carry one. The translation-table check compares the keys from position 114 onward with the exact list of read ids, so 207 has to be inserted in order between 206 and 210. That check requires every caption the program reads, and nothing else.

The GuiStrings test that loads a nonexistent library also changes. It should expect "*" for every read caption except 207, which should fall back to "Gradient angle". The fixed strings such as "Information" stay as they are.

I'm not inventing a separate hardcoded label. Keeping the fallback in the default table lets translations override it the usual way. The tests should pin the table size at 11, the value at 207, and the updated ordered list of read ids. The resource file and the GuiStrings id list probably need the matching entries, which I still have to check.